In right-to-left notes, a tab that comes after words filling a line is not handled the way Writer handles it. In left-to-right notes such a tab moves to the next line, and the text after it starts at that line's first stop. This applies when the tab's default stop falls at the line's end or past it. Right-to-left notes skip this, so the words land in the wrong place next to Writer's PDF. This shows with plain notes, hanging indents and end indents.

Right-to-left notes should match Writer here. When the note's own stop sits at the line's end, the text after the tab should start the next line.

Right now `noteLayout` calls `noteLineEndTab` only when `!rtl`. For a right-to-left line, `carried` is always false. The function measures where the trailing tab starts as `cursorToX(end - 1) - line.x()`, which assumes the line begins at its left edge. It also treats a stop before the end as carrying only when the stop is a default one or a `LeftTab`. Neither assumption holds for right-to-left text, and that is probably why the call is guarded. The result is that right-to-left lines never carry the tab over.

I want to reuse the same function instead of writing a mirrored copy, and pass it `rtl`. The starting offset of the tab then becomes `line.width()` minus the left-based offset, so it is measured from the right end where the line starts. The "left" stop kind that decides carrying becomes `RightTab` when `rtl` is set, because stop kinds swap direction in right-to-left text. The existing comparisons against `width - kNear`, the default grid and the own stops then work unchanged on the mirrored coordinate.

One branch stays left-to-right only. That is the case where an own stop lies past the end and the text after it stays on the line, with the line relaid at a huge width. The fixture notes say Writer does not do this right to left. After an own stop at or past the end, the text just starts the next line wherever the layout breaks it. So for `rtl && at < own` I return false before that relayout code runs.

I keep the `noteLineOverTab` call gated on `!rtl`, since it is a separate matter. The tests should compare against Writer's PDF for a right-to-left note fixture with a tab after words that fill the line. The cases are a default stop at the end, the same with a hanging indent, a default stop past the end with an end indent, and an own stop at the end. Each should check the word's right edge. It should also check that the word sits on the line just below a named preceding word, so the test confirms the tab actually moved to the next line and did not just land at a similar x.